Starting and stopping the firmware server during an upgrade run currently happens on the interface thread, so the upgrade page and its dialog can stall while the server comes up or goes down. The server should start and end off the interface thread and should outlive every upgrade dialog. The page must stay responsive, and a run's end must still end the server.

Right now CUpgradeDlg owns a std::unique_ptr<CFirmwareServer>, built in the constructor from system_ and rebuilt in UseFirmwareServer with a program directory. Whoever starts or stops it calls it directly, probably from the interface thread. I want to keep CFirmwareServer as it is and wrap it in a host, CFirmwareServerHost, that takes ownership of the server and does the starting and ending on another thread. The page member becomes std::unique_ptr<CFirmwareServerHost>, and both construction sites wrap a freshly made CFirmwareServer. The header's forward declaration changes to match. A ServerHost() accessor lets the dialog reach the host, since the page, and so the host, outlives any dialog. Wrapping the server keeps its own logic and tests untouched, which I prefer to threading CFirmwareServer itself. Callers that used the raw server probably need a look so they go through the host.

Because ending is now asynchronous, the server is not stopped yet when the dialog closes. The lab test that checked serverRuns() right after the dialog loop must instead wait with QTest::qWaitFor, up to 10000 ms, for the server to stop. It should still pin down that the run's end does end the server, just not at once.